The relay benchmark measures how fast treld's relay server hands cached poll replies to clients that open a connection per request, and how well treld's own poll pace holds up under that load. Today it plays the device itself on a pseudo-terminal, answering instantly with a few canned replies. That gives a flattering, unrealistic pace figure, and it can drift from how the real device behaves. The benchmark should instead run treld against the real sts-sim device simulator. Its poll-pace numbers should then reflect a realistic device, so the load figures mean something.

Right now the bench builds a DeviceLine, hands its monitor end to treld through TRELD_COM1, and runs its own device thread. That thread waits up to 200ms for each command and answers from a small table. SRV, OPL, SAS and FIR get canned strings and everything else gets "#000\r". It counts exchanges in an atomic, skipping empty commands because the clock's second CR is no command. The pace lambda and the loaded pace both read that counter, and a stop flag ends the thread. The device answers at once with fixed data, so the poll pace it reports is the pace against an ideal device, not against anything resembling the real one.

I want the simulator to play the device. I install sts-sim next to treld in the ProgramDir and start it as a Process with --link pointing at a path inside the program directory and --trace pointing at a trace file there. treld then gets that link path as TRELD_COM1. The simulator probably creates the link asynchronously, so before starting treld I poll for the link's existence. I allow up to 100 tries of 20ms each, which is about two seconds, rather than racing it. If it never appears, treld will just fail to open the port and the pace will read zero. That is visible in the output rather than hidden.

The exchange counter no longer exists, so I need another measure of how many commands the device saw. The simulator's trace is the natural source. I count lines containing " RX " as commands received, re-reading the whole file each time. That is cheap enough given the bench only samples it at window boundaries. It counts raw received commands, and I'm assuming the simulator's trace does its own framing. So the old rule about skipping the empty clock CR is now the simulator's business, and I should check its trace format to be sure each command gets exactly one RX line.

With the thread gone, the stop flag, the join and the atomic include all go, and fstream comes in for reading the trace. Both the idle pace window and the loaded pace now diff commandsReceived(trace) before and after. The header comment changes to say the pace is measured against the real sts-sim. The answer table is dropped entirely. The DEMOSET.CFG and sts.cfg setup stays as it is.

One thing this exposes is the relay server's slot choice. onRelayConnectionRequest currently just advances ServerSlot round-robin, so under many short-lived connections it can land on a busy slot and discard it while other slots sit free. Changing it to skip busy slots while any is free keeps the round-robin order. Only a 16th simultaneous client displaces the oldest turn. The loop stops when it comes back to the first candidate, so a fully busy table still takes that slot.

The unit test should pin that down. After the sixteenth connection has taken over slot one, close slot 5 and request a new connection. The accepted slot must be 5, which shows that busy slots 2 to 4 are skipped. The bench itself is a measurement, not a test. I just need to run it once to confirm pace figures are nonzero and cached-reply counts look sane with the simulator in the loop.